When a build's save of a model file fails, the reason given to the user comes from inspecting the folder afterwards. That often misleads: a disk that was full only for that one write looks fine a moment later. The clean-up after a failed build is also too eager. It removes any file at a build's name that was not there before, even when another build writing to the same folder has put its own file there in the meantime. Two sizes share the pin and bushings, so this happens. Failures should report the host's real error, and clean-up should remove only files this build itself made.

Today, drCreate3D opens or creates the document, saves it under FileName if a name is given, and takes the top part. drSave3D only stores a bool in r.Saved3D, from either IDoc->Save() or IDoc->Close(txCloseSaveChanges). Nothing about a particular file survives: not the host's error code when the write fails, and not which file the write produced. The coupling side therefore has to guess. It looks at the folder to explain a failure, and it decides what to unlink from "did not exist before and looks written now." Both guesses are made after the fact, and another process can have changed the folder by then.

The fix is for the adapter to keep a small record per file name, taken right after each save: whether it wrote the file, and either the host's error number or the written file's device, inode, size, modification time and whether it replaced an existing file. I let the host describe the file it wrote through IDoc->GetSavedFile, because that is the only account not open to a race. I fall back to stat on the path only where the host gives nothing, and I say plainly in a comment that this fallback is later than the write. On failure the error comes from r.TavrixError's code, or 0 if there is none. The coupling then falls back to probing the folder as before. The records live in r.SavedFiles, keyed by file name, behind a virtual on the modeller base whose default returns false, so modellers that write no files need no change.

Saves must only be recorded against the name the current document was opened under. So drCreate3D remembers r.File3D and the IDoc pointer in r.File3DDoc, and RecordSave refuses if the current IDoc is a different document. After a closing save, File3DDoc is cleared so a later document is not credited to the old name. Reopening a name drops any earlier record for it, so a stale "written" cannot outlive the new document. In the close path the record is taken before the hidden-document fallback closes it without saving, so the failure is what gets stored. Each save replaces the entry for its name. The list is capped at 64 entries, dropping the oldest; a build writes about ten files, and only the latest results matter.

Other parts have to change with this. The coupling's WriteFailure prefers the recorded error. Unwritten names a file whose save failed first. RemoveMadeFiles unlinks only when the current stat matches the recorded identity and size, and never when the save replaced an existing file. StateOf needs the file's size, and the base class needs the new struct and virtual. The sys/stat.h include is for the fallback.

Tests should pin down several things. A failed save with a host error reports that error, not the folder probe. A file overwritten by another build after our save survives clean-up, and so does one our save replaced. Reopening a name clears its record. A save of a document not opened by drCreate3D records nothing. The record count never exceeds the cap.